The C++ sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces, and long lines are wrapped in different ways. The header that declares TextureRandom and TilingField is one example. The code should follow a single formatting style so that reviews show real changes instead of whitespace noise.

In this header, the trailing comment on TextureRandom::unit is pushed out with a long run of spaces. Elsewhere in the project, comments sit anywhere from one space to a long run of spaces after the code. The TilingField constructor template keeps its whole member-initializer list on the signature line, which makes the line very long. Neither affects behaviour. The problem is only that nothing enforces a common style, so each file drifts on its own. Related files show the same pattern: mismatched comment padding, "} // namespace" in some places, and different choices of where to break long expressions.

I plan to apply one column limit and one comment rule everywhere, rather than touching up this file by hand. Trailing comments get exactly two spaces. An initializer list that would overflow the limit moves to its own line, starting with ": ". Manual fixes would drift again. The same rules will also join lines that were wrapped short of the limit and re-break lines that are too long, so other files change too. There is nothing to unit-test here. The check is that everything still compiles and the existing tests pass unchanged, because only whitespace moves.